Writing a large bill into the database does more work than it needs to. Every line builds its record from scratch, and every account-name lookup copies a string, even when the name is already cached. Imports of long bills should take less time and memory. The records written must stay exactly as they are now, line for line.

In WriteBill the NameOf lambda keeps a per-call names map keyed by account id, but it returns std::string by value. Each lookup therefore copies the cached name, and id 0 builds an empty string. I can have it return a const reference. Elements of a std::map stay at the same address when others are inserted, so a reference to the found entry stays valid while the map lives. For id 0 I need a static empty string rather than a temporary, or the reference would dangle. Callers that store the result in a std::string still get their copy, so they behave as before.

Inside the line loop, a fresh CNewRecord is built for every line, so its text members, such as strAmount and strMember, reallocate each time. I move the record above the loop so those strings keep their buffers from one line to the next. The risk is that anything not assigned on every pass now carries over from the previous line. I still need to check that every field of CNewRecord is set each pass, or is cleared before use. The lines that are skipped by the continue paths happen before the record is touched. A test should write a bill whose lines differ in their optional fields, including lines that have no account, and check that each stored record matches what the current code writes. The same pass over the parsers moves to string_view, so no temporary strings are made there either.